A hidden choice whose answer contains a control character is refused with the generic control-character error, while one holding any other value outside its list is rejected as an invalid choice. Both are simply not list values and should be reported the same way, as invalid choices.

Today `judge` first computes an error for every name: `TextRules::textError` for hidden names, `TextRules::controlError` for everything else. Only when that error is empty does it check `LoadedChoices::hiddenChoiceValid` and call `refused.reject`. So a hidden choice carrying a control character takes the `refuse` path, with that error and `shownAs(name)`. It never reaches the list check. The same bad value is reported two different ways depending on what is wrong with it. Since a valid hidden choice must equal one of its list's values, list membership alone is the right test. I assume those values carry no control characters, though that still needs a check.

I could add a `reject` inside the error branch for hidden choices, but it is clearer to handle hidden choices first, either rejecting or passing, and then `continue`. Everything else keeps its existing text or control check. One thing to check: whether a name can be both a hidden name and a hidden choice, because such a name would then skip `textError`. Tests should cover three cases. A hidden choice with a control character goes through `reject`, not `refuse`. A listed value passes. Ordinary answers still get the control-character refusal.